When a stored dump is replayed, the end of each stored loop sends the template's Transmit messages, moves the loop value on, and goes straight to the next block. Instruments that answer each block are not waited for. A refusal is ignored, and the user gets no message about it. Cancelling has no effect at these points, and outer loops never advance. Replay should honour the template's acknowledgement setting. It should stop and show the instrument's refusal, stop when the user cancels during the wait, and step loops the same way a receive does.

Today, when the walk over the stored bytes in SendStoredData reaches a loop marker, it calls SendMessageList with the template's Transmit strings, adds LoopIncDec to context.state.loop_value, and returns WalkStep::Next. It does not check for abort and does not listen for an answer. Each SysX block goes through ReplaySysX. That copies the block with PreparedSysXCopy and then calls HandOverSysX, which applies the template's checksum just before handing the block to the output. So a template that expects the instrument to confirm each loop before the next one comes is replayed blind, and an outer loop is never stepped at all.

I want the loop end handled in one place, in the replay file, as its own function. It sends the Transmit messages, and as before their failure does not stop the replay. It then waits on an AckWait built from the context and template. It reacts to four outcomes. Aborted stops the walk. Refused shows the refusal text, built with the item's name from progress, through progress.ShowMessage and stops. Acknowledged and NoAnswer both carry on. After that the function calls StepItemLoop for the loop stepping, which probably covers inner and outer values together, and resets the wait with BeginLoop for the next loop. I want to use the shared StepItemLoop rather than keep the inline loop_value addition, so replay and receive cannot drift apart on how loops advance.

The AckWait has to live for the whole walk, because it is set up once and reset per loop. I create it before WalkMessages, and only when there is a template. I allocate it with nothrow, the same way the SysX copies are allocated, and return false before anything is sent if that fails. Without a template, a loop marker still just continues, and there is still no abort check at that point. I keep a comment saying so, because it is a deliberate limit of the no-template path.

Preparation moves out of the hand-over. HandOverSysX loses its template parameter and only sends. PreparedSysXCopy gains a SysXSource argument, and the replay passes StoredDump. For a stored dump, preparation puts in the device ID and the loop value and then applies the dump's checksum rule. It leaves alone the address and outer value, which belong to the instrument. Template strings, in contrast, get the outer loop value and address written in before their checksum. StartsStoredMessage is still used by the walk, but its local definition goes away here. It probably belongs in a shared header next to the walk helpers, and I need to confirm it is reachable through the includes this file already has. The new includes for the acknowledgement wait and item loops, plus <new> for nothrow, come with it.

Edge cases to watch. A refusal at the last loop marker must still stop and show the message, not fall through as success. NoAnswer must behave like an acknowledgement, otherwise templates without acknowledgement would stop on every loop. A Transmit failure must still be ignored. The change to the checksum path must keep stored blocks byte-identical to what HandOverSysX produced before whenever the dump rule matches the old CSum settings.

Tests should pin down five cases. A stored dump with two loops and an acknowledging template waits at each marker and continues. A refusal stops the replay, shows the refusal text once, and returns false. An abort during the wait returns false without sending the next block. Replay without a template still passes through markers untouched. Loop values after each marker match what StepItemLoop yields, including an outer loop step.